Surveying FTDI adapters currently detaches any bound kernel driver for a moment to claim each interface. That briefly knocks out working devices, such as serial ports in use. The survey should observe adapters without ever taking one from its kernel driver.

Today surveyFtdiAdapters opens every adapter and claims its interface for a moment. If a kernel driver is bound, it detaches that driver and gives it back afterwards. For an adapter that someone is using as a serial port, even that short detach can drop the tty and break whatever had it open, all just to produce a diagnosis. Claiming is only needed to learn whether another program holds the adapter, and that question only matters for adapters that could be the programmer. So I plan to open each adapter, read its strings, and ask libusb whether a kernel driver is active. Only when the adapter may be the programmer and no kernel driver holds it do I claim the interface briefly.

A driver-bound adapter gets reported as held by its kernel driver, not probed further. The header comment has to describe the new behaviour. The libusb-unavailable path stays as it is. Tests should confirm that a driver-bound adapter is never detached, and that a driver-free candidate is still checked for being held by another program.